MySQL calls made while answering a request can hang far longer than a request should take. Today every call on a connection, and every connect, waits up to the general I/O and connect timeouts, which are whole seconds. So a stalled server holds a user's request for seconds. Calls made on behalf of a request should give up within the much shorter request timeout, even a fraction of a second, and this should hold both on an open connection and while a new one is being opened. A failed call should count as the server having gone away, so the pool backs off and refuses the next calls at once. Roll-up jobs should keep the longer limit and wait for a slow server.

Right now a Connection is built from just its MYSQL handle. Open sets the client library's connect timeout from settings.connect_timeout, rounded up to whole seconds by WholeSeconds. Calls in Rows::Run go straight to mysql_real_query, mysql_store_result and the prepared-statement path, and nothing limits them other than whatever the library was given. A stalled server therefore costs each call the full I/O timeout. Because the library only takes whole seconds, a 200 ms request limit cannot be expressed that way.

I plan to let the limit depend on the calling thread. Request threads use the request limit and jobs use the job limit. I'll read this through time_limit.h, for example a JobTimeLimit scope. Connection will store request_limit_ from settings.request_timeout and job_limit_ from settings.io_timeout, and CallLimit() will return the one that applies to the current thread. On an open connection, WatchedCalls wraps a CallWatch around the socket and the limit. If the watch fires, it cuts the socket, so the blocked library call returns with a lost connection. I could change the library's read timeout per call instead, but that is still whole seconds and touches the options on every call. Cutting the socket also covers every call inside the scope without extra work. When WatchedCalls goes out of scope after a timeout, it calls NoteTimedOut, which marks the connection both broken and needing reset. That holds even if the call happened to return something. The pool then drops the connection and starts the back-off.

For connecting, I'll use the non-blocking connect API and poll until the deadline. When it passes, I shut the socket down, report CR_SERVER_LOST with the limit in the message, and still respect the library's own timeout value. Rows::Run has to be restructured so the watch covers the whole execution in one scope. That means putting it in an Execute helper and noting errors once, afterward.

The test should run everything through a holding proxy, with a 200 ms request limit and 5 s for connect and I/O. It needs to cover both an idle pooled connection and pool_idle 0, where each call opens its own connection. A stalled call should fail in at least about 150 ms and under 1.5 s, and the call after it should be refused within 100 ms. A call inside JobTimeLimit should wait for the proxy to be released after one second and then succeed.